When an append run is taken back, through a cancelled or failed import or through cutBack to an earlier record count, the records go but the memo file keeps every memo value written for them. The file only ever grows, and a failed import does not leave the table as it was. Taking back records should give back the memo space used by their values, in both exclusive and shared use. It must never drop a value that a record still in the file refers to, for example one edited while the run was going on.

Today cutBack in the table code drops buffered records, or truncates records already written, and puts the index keys back. Nothing touches the memo file. Every setMemo on an appended record writes a value there, so a run of thirty or sixty rows that is taken back leaves all those values behind with nothing pointing at them. Also, beginAppendRun returns true at once in exclusive use, and the import only starts a run when the table is not exclusive. So in exclusive use there is no notion of where a run began.

Memo values are appended at the end of the memo file. So the simplest correct approach is to note where the memo file ends at a known point and cut back to that point when every record added since is given up. I want two such points. The first is where the memo file ended when the records in the file were last written: on open, after flushPending, and after buffered records are dropped. That covers buffered records that are thrown away. The second is where it ended when an append run began, paired with the record count at that moment. That covers a run taken back whole, including the part already flushed. A free-block list or a scan for blocks nobody references would be far heavier than these two marks. Nothing here needs that, since only a tail of the file is ever released.

The danger is cutting a value still in use. If a record already in the file gets a new memo value mid-run, that value sits after both marks. So setMemo outside an append clears both marks, and so does a write to any record at or below diskCount. Cutting is also skipped while appending is set, because a record being typed in may refer to one of those values. Getting a mark can fail, or there may be no memo, or a closed memo, or the table may be read-only. In those cases the flush mark is simply absent and nothing is cut to it, though the run mark is still taken, holding a default mark. If the truncation part of cutBack throws, I don't give anything back. I only move the flush mark to the current end.

The rule for cutting when records go is this. If the run mark's count equals the new count, cut to the run mark. Otherwise, if nothing is buffered and count equals diskCount, cut to the flush mark. Either way, take a fresh flush mark afterwards. This also applies when cutBack is called with n equal to count, which happens when no records were added or after buffered ones are dropped. In exclusive use, beginAppendRun now records the run mark too, but only when nothing is buffered. The shared path records it once it holds the header lock. endAppendRun clears the run mark even when no real run is held.

The import needs two changes. It has to call beginAppendRun in exclusive use as well. It also has to call endAppendRun whenever it started a run, not only when inAppendRun reports one. In exclusive use inAppendRun is probably false, and the mark would otherwise linger. endAppendRun returns early when no run is active, so a run that already ended is not ended twice.

For tests, the table-level test should cover both exclusive and shared use. It should append, flush part way, append more, and optionally edit record 2's memo in between, then cut back to 5. The count must be 5, the old memos must read back correctly, and the memo file size must equal the original when there was no edit and be larger when there was one. The import full-disk test should also check that a failed import leaves the memo file at its original size.